Users want to hand drawings to CAD users, but today a report sheet or a site section can only be saved as PDF, SVG or PNG. The vosk-sheet render and section commands reject a .dxf output, and the section dialog does not offer DXF either. Saving to DXF should work the same way as the other formats: chosen by the file's suffix in any case, offered in the save dialog, and written on the A4 paper grid with texts laid out as the installed fonts lay them out. A build without DXF support should not offer the format at all. Without DXF, CAD users have to redraw what the tool already draws.

Right now this file opens PDFs for the paged outputs, and callers pick the format for a single page themselves. The section dialog's SaveTo checks the suffix by hand, sends "svg" and "png" to WritePageSvg and WritePagePng, and treats anything else as a landscape PdfOutput. OnSave builds its filter string inline, choosing it by SvgOutputAvailable, and fills in a missing suffix with a chain of contains checks. The render command has a RenderPdf that is hard-wired to PdfOutput. If I add DXF inside each of these, the same logic ends up in three or four places, so I want one shared home for format selection here.

A DXF writer exists as a canvas behind VOSK_DXF_OUTPUT, since a cross build without dxflib cannot write it. I mirror the existing SvgOutputAvailable pattern. DxfOutputAvailable returns true or false depending on that macro, and OpenDxf returns nullptr in a build without DXF. Callers such as the render command can then report "this build writes no DXF" the same way they already do for SVG.

DXF has no font metrics of its own, but texts in rectangles still have to break into lines exactly as they do on screen and in the PDF. So the DxfOutput takes a measuring canvas. I wrap it in a small MeasuredDxfOutput that owns a 1×1 QImage, a QPainter on it and a QtCanvas at kPaperDpi. The member order matters. Members are destroyed in reverse order, so the output goes first, then the canvas it measures with, then the painter, then the image. The painter also has to be constructed after the image it paints on. Page size comes from the orientation: 297×210 for landscape and 210×297 otherwise, passed with kPaperDpi. If the file cannot be opened, OpenDxf returns null rather than a dead output.

On top of that I add the shared helpers. DrawingFormatOf maps the suffix, lowercased, to Pdf, Png, Svg or Dxf. SVG and DXF only count when this build writes them, and anything else gives nullopt. DrawingFileFilters lists PDF first, then SVG if available, then PNG, then DXF if available. DrawingSuffixOfFilter turns the chosen filter back into a suffix, falling back to ".pdf". WriteDrawingPage takes a format and sends PNG and SVG to the picture writers at pictureDpi. PDF and DXF both go through a PagedOutput: one page, draw, Finish. A null output returns false instead of crashing. I considered keeping a separate PdfOutput branch, but sharing the PagedOutput path keeps the two paper-grid formats behaving the same.

Other things have to follow. The header needs the declarations and <optional>, and its top comment should mention DXF. The section dialog moves to a section_save helper built on these functions. The render command generalizes RenderPdf into a RenderPages that opens either a PDF or a DXF, and for DXF all pages land side by side on one drawing. The section command accepts ".dxf". The section_save helper itself still needs a look to confirm it passes landscape orientation and the section picture DPI.

For tests, I want to pin down a few things. DrawingFormatOf should handle mixed case such as ".DXF". It should give nullopt for an unknown suffix, and for ".dxf" when DxfOutputAvailable is false. The filter order should be stable, and DrawingSuffixOfFilter should round-trip each filter it produces. WriteDrawingPage should produce a non-empty DXF in a build with DXF, and return false in a build without it. A write to an unwritable path should return false and leave any previous file untouched.